Removing objects and releasing nested objects both pull a set of ids out of every value set of a query map, but each has its own copy of that loop. The copies have drifted apart. The nested path picks whichever side is smaller to scan. The path for hidden (underscore-prefixed) maps in object removal always walks every value set in full, even when only a few objects are leaving, so it is slow on large hidden indexes. Both places should share one routine and scan the cheaper side, without any change to which pairs are withdrawn.

Right now `release_nested_ids` loops over each nested `QueryMap` and, for every entry in `qm.exact`, gathers the ids that are both in that value's `HybridSet` and in `present`. It compares `count` against `set.cardinality()` so it iterates whichever of the two is smaller. It then removes the hits, reports each (value, id) pair to a `Withdrawal`, erases entries left empty, and calls `finish()`. In `remove_objects`, the loop over hidden maps does nearly the same thing. The difference is that it always runs `for_each` over the value set and tests `leaving_ids.contains`. When a hidden map has large value sets and only a handful of objects leave, that costs a full pass over every id in every set for almost no hits.

The cause is plain duplication: two hand-written copies of one algorithm, and only one got the cheaper-direction choice. I want a single free function, `withdraw_from_every_value(qm, ids, count)`, that holds the loop exactly as the nested path has it now, including erasing empty entries and calling `finish()`. Both callers will use it. I could instead patch the size check into the hidden-map copy, but that leaves two loops to drift again. A shared helper keeps the withdrawal rules in one place. It takes the count as a parameter instead of computing it, because `release_nested_ids` already has `present.cardinality()` in hand and reuses it across every nested map. `remove_objects` can pass `leaving_ids.cardinality()`. It might be worth computing that once before the loop rather than per hidden map, though it is cheap.

Edge cases. In `release_nested_ids` the count can be zero if nothing in `gone` was present. Then `count <= set.cardinality()` holds, so iteration runs over an empty bitmap and yields nothing, and the map is left unchanged. Collecting hits before removing still matters, because we must not mutate a set while iterating it. The helper keeps that pattern. The `hits` vector becomes local to each call instead of shared across nested maps, which costs a little reallocation but not correctness. `work.try_emplace(map.get())` must still run before the withdrawal so the hidden map is registered, and the order stays as it is now.

While in there I will replace the inline `name.empty() || name[0] != '_'` test with `hidden_name(name)`. That helper needs a look to confirm it exists and means exactly "starts with an underscore". Otherwise the hidden-map filter would silently change. Other than that, I don't expect any other code to need changes. The ordering of `Withdrawal` reports may differ when the direction flips, so I should check that `Withdrawal` doesn't rely on ids arriving in ascending order per value.

Tests should cover removing objects indexed under a hidden field in two cases: a few leaving ids against large value sets, and many leaving ids against small sets, so both branches run. After removal, exact and range lookups must not return the removed ids. Value entries that became empty must be gone, and entries that still hold other ids must keep them. Nested release needs the same checks, and a case where `gone` shares nothing with the index should leave everything untouched.